The table settings do not yet include the total-row switch, which is kept in the settings file as Goukei in the kihon section. It needs to load and save like the other checkboxes. When the switch is off and the file has no such key, saving must not add one, so the standard file written from the defaults stays exactly as it is today. Where the file already has the key, it is rewritten with the current value, off as well as on.

Today StoreSettings writes every entry in kKeys unconditionally with doc.Set, so adding Goukei as one more Check would make the defaults file grow a Goukei=0 line. I want a per-key flag saying that a key's off value is written only where the file already has the key. So StoreSettings needs to know whether a key is present. ini::Document::Get can only report presence through a sentinel fallback. I would rather pull its lookup out into a FindKey that follows the same rules: only the first duplicate section is searched, and the first duplicate key wins. Then Get and a new Has can share it. The flag defaults to true so every existing key behaves as before. "Off" means the stored text equals "0", which is what Check yields for false.

The test for the standard file should still match the fixture byte for byte, and I'll note in its comment that the switch is left out. In the round-trip test, each case starts from an empty Document, so the off case could never be written. I'll make it parse the stored line into the output document itself before loading and storing. Then Goukei=0 survives because the key is there, and Goukei=1 saves as 1. The other cases are unaffected, because they are all overwritten anyway.